The cold-start part of the benchmark, the first list of a fresh process, reports only wall time and GUI-thread CPU time for the column and for the plain reference view. When the two differ, there is no way to tell from the output where the rest of the time goes. It could be work on other threads of the process, or the GUI thread waiting on memory touched for the first time or on files read from disk. The cold summary should also report, for both views, the CPU time of the whole process over the span and the GUI thread's minor and major page faults in it.

Today the cold path runs in a child process started for each view in each round. It builds the waiting list body and then shows either the plain view through plainListView or the column. It times the span, takes GUI-thread CPU time from threadCpuMs (CLOCK_THREAD_CPUTIME_ID), and prints a "COLD" line with two numbers. The parent alternates plain and column across rounds, splits the line on spaces, and feeds figures 0 and 1 into the cold/coldRef and coldCpu/coldRefCpu Stats before printing them and the ratios of their medians. If wall time is well above GUI-thread CPU time, that output cannot explain why.

I can think of two likely places for the missing time, and I want a number for each. The first is CPU spent on threads other than the GUI thread during the span. The second is the GUI thread stalling on page faults, which a fresh process takes plenty of. Minor faults come from memory touched for the first time. Major faults come from pages read from disk, such as libraries, fonts or style data not yet mapped. For process-wide CPU I will use CLOCK_PROCESS_CPUTIME_ID, next to the existing thread-clock helper. For faults I will use getrusage with RUSAGE_THREAD, which needs sys/resource.h, so they are counted for the GUI thread alone and not diluted by other threads. This is Linux-specific, but the code already relies on the thread CPU clock, so it probably only builds there anyway.

The child has to take the snapshots before the branch between the plain and column paths, so that both views are measured over the same region. The column path takes its own cpuFrom inside its branch. If the new snapshots sat inside one branch only, the two views would be measured differently. I will read the end values after the branch, once plainListView has returned or callgrindSpanEnd("column") has run. Process CPU over that stretch also includes the GUI thread's own CPU. So "every thread" is a total, not "others only", and the labels should say so. The snapshots also cover the small gap between the branch entry and the column's own cpuFrom. That gap is negligible but worth knowing.

The COLD line grows to five fields: wall, GUI CPU, minor faults, major faults, process CPU. Fault counts are printed as %ld because the rusage fields are long. In the parent, six more Stats collect figures 2, 3 and 4 for each view, chosen by the same plain flag. Fault counts are counts, not milliseconds, so I pass an empty second argument to print. That argument is probably the unit suffix, and I should check what Stats::print does with it. Major faults will often be zero when the page cache is warm. That is a fine result, and the statistics must cope with all-zero samples. If a field were missing, value() would give an empty array and toDouble would give 0, which would quietly hide a mismatch between parent and child. Both are built from the same source, though, so that should not happen.

I will also extend the header comment for the cold measurement to say what the extra figures are, so the printed labels match the documentation. I will leave out ratios for faults and process CPU. The raw medians are what I need for diagnosis.

To check the change, I will run a few cold rounds for one scenario. Each child's COLD line should parse into five numbers. Fault counts should be non-negative. Process CPU should not come out below GUI-thread CPU by more than clock noise. The existing wall and GUI-CPU rows should keep reporting as before.